The word "spec" means two unrelated things in the code. The shell's design table of form controls is a table of `ControlSpec` entries that callers get through `shell::Spec(id)`. The DDE hot-link parameters that a text box asks the platform to open are a `platform::LinkSpec`. The link-activation code reads `shell::Spec(...).link` into a local `LinkSpec spec`, which makes it unclear which "spec" is meant. I want the two concepts to have distinct names that say what they are: the form's control design, and the target a link points at. Behaviour must not change.

Today the shell exposes its static design table as `std::array<ControlSpec, kControlCount>` through `Controls()`, with a single-entry lookup `Spec(ControlId)`. The platform interface declares `struct LinkSpec` with service, topic and item, and `ActivateLink(const LinkSpec&, LinkSink)` consumes it. The clearest collision is in `ActivateFieldLinks`. There a variable already called `design` holds `*shell::Spec(link.box).link`, and the code then builds a `platform::LinkSpec spec` from it. So "spec" refers to two different layers in two adjacent lines. The Windows form code adds to the confusion: its loop variable over `shell::Controls()` is also called `spec`, although each entry is a row of the design table.

The design table's own comments call itself "the design table", and the link field's type is already `DesignLink`. Naming the control entry `ControlDesign` and the accessor `Design(id)` therefore fits the vocabulary that is already there. For the platform struct, "target" describes what service/topic/item is: the place a hot link points to. It is not a specification of the link's behaviour. I considered renaming only one side and keeping "spec" for the other. That would leave a generic word that still invites confusion, so I rename both.

In this Windows form file the work is mechanical. `CreateForm` iterates `shell::Controls()`, and its loop variable becomes `design`. Every use of that variable, for visible, enabled, kind, initial, geometry, id and backColor, follows along. The `CreateWindowExW` call needs rewrapping once the longer name pushes it past the line width. `OnFormMessage` and `ControlChanged` switch from `shell::Spec(...)` to `shell::Design(...)` to read the kind. `ActivateLink` takes `const platform::LinkTarget&` and passes it straight to `links_.Activate`. No control flow, message handling or style bits change. The switch still skips timers with `continue`, and the button face colour is still stored as a window property.

Outside this file, the rename reaches the platform header declaring the struct and the pure virtual, and the DDE links class with its `Activate` parameter. It also reaches the other `World` implementation with its `ActivateLink`, `ControlOf` and `DumpOne`, plus the fake world in tests, the field-link activation code, the shell's control table and accessor, and test assertions that print `shell::Spec(box).name`. Because `ActivateLink` is an override, every implementer has to change together or the build breaks. That is helpful, because the compiler will point out any site I miss. The declaration of `Design` and `ControlDesign` in the shell header also has to change. I should search for any remaining `Spec(` or `LinkSpec` references, including in comments.

One edge case is name shadowing. A local variable named `design` in `ActivateFieldLinks` now sits next to calls to `shell::Design(...)`. Because the call is qualified with `shell::`, there is no conflict. Inside this file the loop variable `design` and the qualified `shell::Design` also coexist without trouble. I should also check that no other type or function in `shell` or `platform` already uses the names `Design` or `LinkTarget`.

No new behaviour needs testing. The existing suite, including the QSO record tests and the fake world's link log, should pass unchanged once it compiles against the new names. The fake world's `link service|topic item` log entries in particular should show that the target fields still arrive in the right order.